The sheet-shape search's trials are supposed to run beside the packer's other trials at a lower priority. Today they sit in an ordinary worker pool, so they compete on equal terms with the main chain of trials. They, and the heuristics they run, should only use cores that chain leaves idle, so the search never slows down the main packing.

Right now mShapePool is a plain WorkerPool, like mTrialPool and mSheetPool. Its comment promises lower priority, but nothing in that member's type gives it that. I still need to check how priority is handled today. It is probably set per task, if at all, and the heuristics that a shape trial starts probably land on some other pool rather than this one. Giving the shape search a LowPriorityWorkerPool, configured with 10, makes the priority a property of the pool. Everything queued there, trials and their heuristics alike, then runs below the other trials. The header gains the packer/LowPriorityWorkerPool.h include for this.

The surrounding rule still has to hold: no pool waits on itself, and a run starts no more threads than the pools hold. So I must make sure the shape trials pass this pool down to their heuristics instead of falling back to WorkerPool::global(). The same idea already appears in renderSheetImage, which takes an optional pool. A test should check that a shape search leaves nothing queued on the other pools, much like the estimator test that counts queuedTaskCount on the global pool. It should also check that the search still finishes when the main trials keep every core busy.